The segment-query tests build the same wall mesh and collision model twice: one test checks that the nearest hit to the previous position is reported in both directions along the walls, and another checks that nothing beside the box is ever hit, whatever the cells hold. The duplicated setup and teardown add noise and make the suite longer than it needs to be. I want a single test that covers both behaviours on one model, with the same expected fractions and a short comment saying what it checks.

Right now there are two tests. One builds the model from Walls(), takes frames[0] as a mutable col_box_t pointer, and plants a triangle at y = 5 in each of the 27 cells to show that a segment beside the box never hits. The other builds the same model with a const pointer and runs Col_SegmentQuery from x = 5 to x = -5 and back at y = 0.3, z = 0.2. It expects a fraction of 0.3 moving in -x (the wall at x = 2) and 0.5 moving in +x (the wall at x = 0). Both tests end by freeing the model and the mesh, so most of the second test repeats the first.

I'll fold the nearest-hit checks into the first test and rename it to cover both, NearestHitAndNothingBesideTheBox. Order matters because that test edits the cells. The two direction queries have to run on the untouched model, before the loop plants the far triangles. If they ran afterwards, the results would depend on how the query handles the injected geometry, and that is a different question. Since the box pointer is already non-const there, the queries can share it. I'll name the endpoints right and left instead of s/e/s2/e2, which reads more clearly when the same pair is used both ways. I'll keep one output float, starting at -1 and overwritten by each query. The existing cleanup at the end of the first test covers everything, so the whole second test goes away. I also need to tidy the blank lines left where it was.

The merged test still has to pin down the same facts. ASSERT_EQ on a return value of 1 for both directions, then EXPECT_NEAR at 1e-5 on 0.3 for the -x pass and 0.5 for the +x pass. This shows the query reports the hit nearest the start, not simply the first wall in some fixed order. After that, the existing checks with the planted triangles follow unchanged.